The agent's thinking text loses its bidirectional controls when shown, both in the live thinking status and in the "Thinking for …" commentary preview. Right-to-left or mixed-direction reasoning then renders in the wrong order. Thinking is the agent's own prose, so it should keep those controls. Tool results, ask answers and tool-name labels should still have them stripped.

Right now `_render_thinking_commentary_line` prints the thinking preview through `dim_preview_row`. That is the same helper the tool-result and ask-answer previews use, and it drops bidirectional controls. The live status path does the same thing: `render_agent_thinking` and `_format_thinking_status_text` both run the text through `text::strip_control`. So the agent's own prose is cleaned like an untrusted label, and RTL reasoning shows up scrambled. I don't want to loosen `dim_preview_row` or `strip_control` themselves, because tool output and tool names still need the stricter cleaning.

For the commentary line I'll build the row directly instead. I'll apply `strip_control_in_prose` to the text, collapse it with `_single_row_thinking_text`, indent it by three spaces and print it dim. That probably matches what the shared helper produces, but I should check that `dim_preview_row` doesn't also truncate or otherwise shape the row in a way I'd lose. I'll also switch the status and tail lines, plus `_thinking_plain_text`, to the prose variant. Tests should cover two things. An RLM/RLE sequence in the thinking has to survive in the preview and the status line. A tool-result preview and a tool name have to still lose it. Other control characters should still be removed from the thinking as well.